The CSV summary of a batch identification writes names exactly as they come from the chromatograms. This covers the file name, operator, sample place and sample. A name that begins with "=", "+", "-" or "@" is taken for a formula when the file is opened in a spreadsheet, so "=1+2" shows as 3 and a file named "+7.chr" is mangled. Such texts must stay text in the CSV while numbers and hashes remain usable as they are. The XLSX summary must keep the same texts unchanged, stored as text. The RMS figure in the CSV also loses digits and should carry as many as it needs to read back exactly.

The CSV writer puts row.file, row.operatorName, row.samplePlace, row.sample and the other text columns into the fields unchanged. The run facts' texts are handled the same way. A spreadsheet opening that file with a double click evaluates any field starting with "=", "+", "-", "@", a tab or a carriage return. The XLSX writer is probably fine already because it stores typed cells, but I want a test to confirm that and not rely on it.

I'll put a small text() helper in the CSV module. It prepends an apostrophe when the first character is one of those starters, and I'll apply it to every free-text column and to the run facts. I'll leave the date, closestNumber, matchCount, rms and sha256 columns untouched. Those are things the program produces itself, not user text, and prefixing a number would turn it into text. The obvious alternative is to quote the field, but quoting changes nothing for the spreadsheet: a quoted "=1+2" still evaluates. The apostrophe is the convention spreadsheets show and never evaluate. There is a cost: the CSV no longer round-trips the literal name for a program reading it. That is acceptable because the file exists for a spreadsheet, and the XLSX keeps the exact text. The RMS column moves from NumberFormat::formatGeneral to formatExact, so csvSummary's expected value becomes 2,8284271247461903, the shortest string that reads back to the same double.

For the test I need a chromatogram whose header texts I can set. Today chromBytes builds the image and returns the written bytes. I'll split it so chromImage returns the ChromImage and chromBytes stays a thin wrapper that calls write(). Existing callers don't change. The new test, formulaLookingTextsStayText, sets szNameMan to "=1+2", szProbaPlace to "-5" and szProba to "@SUM(A1)", and saves the file as "+7.chr". That way the file-name column gets exercised too. It runs identify with --summary to both formulas.csv and formulas.xlsx and expects exit code 0 each time.

The CSV assertions, via the python helper, check that columns 0, 2, 3 and 4 carry the leading apostrophe. Column 8, the RMS, is "0" because the sample sits exactly on a grade. Column 18, the command run fact, still starts with "velmarident --db ". The apostrophe rule must not touch it, since it begins with a letter. For the XLSX the same four cells must have type text and the original values without an apostrophe.

A unit check on our own parser doesn't prove what a real spreadsheet does, so the last step converts the CSV with LibreOffice when soffice is found. It uses the Russian filter options (semicolon separator, quote, UTF-8, locale 1049) and a throwaway profile directory under the test dir so no user profile is touched. I'll then read the converted xlsx and expect three things. Columns 0, 2, 3, 4 and 18 are text, with cell 2 showing "'=1+2". Column 8 is still a number. Column 1 is a datetime. That last check proves the escaping didn't break the typed columns. Without LibreOffice the test skips that part with QSKIP after the CSV and XLSX checks have already run. The conversion gets a long timeout, because a first start of a fresh profile is slow.

Edge cases: empty strings stay empty, since the helper checks isEmpty before front(). A leading minus in a sample place like "-5" is deliberately treated as text rather than a negative number, because it is a name and not a measurement. Status and otherGrades pass through the helper as well, even though they are unlikely to start with those characters.